Tool windows such as the recorder or the plant's object windows open centred on the screen, below the main menu. Often they land on top of the plant picture's push buttons, switches and sliders. Because these windows stay on top, the covered controls cannot be used until the window is dragged away. A tool window should open centred as today unless that would hide one of those controls. In that case it should open at the nearest spot that leaves them all free.

Today CentreBelowMainMenu places a window at the centre of the screen's available geometry and never higher than the bottom of the owner's main menu. It knows nothing about what lies underneath. I want the plant view to mark the controls it needs kept free, using MarkKeptClear on the slider groups, the command panel and the switch pictures. Marking goes through a widget property, so KeptClearAreas can collect every visible marked child in the owner's coordinates without the placement code knowing the plant classes. I am splitting the geometry into a pure OpeningPlace(size, frame, screen, top, keepClear) so it can be tested without widgets. It keeps the centred point when that is clear. Otherwise it tries candidate coordinates, one set for x and one for y: the centred value, the screen edges, and the positions where the frame just touches a padded kept area. It keeps the clear candidate closest to centre.

Edge cases: the window is centred by its client size but covers its frame. Before the window manager frames it, frame equals size, so ReckonedFrame adds an assumed title bar and border. If the frame cannot fit on the screen below the menu, or no candidate is clear, the window stays centred. Distances use 64-bit arithmetic. ObjectWindow must activate itself and its layout before placing, because a recorder shrinks once active. Every caller gets renamed. Tests should cover: a clear centre returns unchanged, a collision moves to the nearest touching spot including the clearance margin, the top limit holds, and an impossible fit falls back to centred.